The same small deleter template, a struct that calls a C free function, is copy-pasted into several source files so unique_ptr can own nftnl, libnl and curl handles. Centralize this idiom once so every file shares it and new handle types need only a one-line alias.

Right now this test file declares its own FreeWith template in an anonymous namespace. It is a function object whose operator() calls a C free function, and it feeds into std::unique_ptr aliases for nftnl_rule and nftnl_set. The same few lines appear verbatim in the nft connection code, the HTTP fetch code (for CURL and curl_slist), and the rtnl route socket code (for the libnl route, rule, link, addr and cache types). Nothing is broken. It is duplication, and a fix made to one copy would quietly skip the others.

I'll put a single UniqueHandle<T, Free> alias template in common/unique_handle.h. Each file then includes that header and uses it directly. Adding a shared FreeWith to that header would leave every alias still spelling out std::unique_ptr, so I'm not taking that route. The alias names NftRule and NftSet stay the same, so the code below them should not need to change. The template must still take the free function as a non-type auto parameter. That keeps the deleter stateless, and the handles stay pointer-sized. Some of these functions are "put" (reference drops) rather than frees, but that makes no difference to the wrapper. Existing tests that build and parse the batch should keep passing. A static_assert that sizeof(UniqueHandle<...>) equals sizeof(void*) would be worth adding.